Saving a G-code file checks the settings record more than once: once for the file, then again inside generation. The record should be checked only once. The check must still run before the save path is chosen, so that values which would make a wrong print still produce no file.

Today generate_gcode_file calls check_program_file first and keeps its line count. It then produces the program through creategcode, and creategcode calls check_program_record again before writing. This happens on the in-memory path through the overload that returns a GcodeProgram, and on the streaming path through the sink overload. So every save validates the record twice. I don't want to drop the up-front check. It supplies the line count, and it has to reject a bad record before choose_path is called. Moving it after the path is chosen would change what the user sees.

Instead I split generation into a checking entry and a writer that assumes a passed record. The sink creategcode becomes check_program_record followed by write_checked_program. The in-memory builder, renamed build_gcode_program, runs check_program_file itself and keeps the count in GcodeProgram::lines. The in-memory path then reads lines from the built program, while the streaming path counts first and writes with write_checked_program. This relies on check_program_file probably covering everything check_program_record rejects, and I should confirm that. Callers of the old overloads also need updating: the benchmark, the in-memory test, and the CLI stream writer. Tests should pin two things. In both stagings, a bad record must leave choose_path uncalled and write no file. The reported line count must equal what the streamed count gives.